The menu bar / tray item is never actually created. The shell hides it on startup and nothing turns it on afterward. Users should get a working menu bar item that opens the main window and settings, lets them quit, and follows the user's setting for showing it. Screenshot and export tooling should be able to render its panel as well.

Today the Shell constructor wires settings changes to applyEnvironment and then calls setTrayVisible(false), so the tray is always reported hidden. The screenshot hook machinery has nothing to show for the menu bar. I want Shell to own a MenuBarTray built from the same model and settings. I'll give it a MenuBarActions bundle whose openMain, openSettings and quit route back to showMainWindow, openSettings and the stored quit_ callback, so the tray doesn't need to know about windows. The tray is parented to Shell, so Qt deletes it. I'll keep setTrayVisible as the single place that records visibility, connect it to the tray's shownChanged signal, and seed it from isShown() right after construction so the initial state isn't lost.

setTrayHooks takes a show-panel callback and an export callback taking a directory. I'll pass lambdas that forward to MenuBarHooks with model_ and appSettings_. The show-panel lambda copies actions so it doesn't depend on a local that goes out of scope. The header needs a forward declaration, the tray_ member and a tray() accessor for tests. Tests should check that the tray's visibility reaches Shell both at startup and when shownChanged fires, and that each action reaches the matching Shell method.